The indirect-cut benchmark reports how fast re-encoding runs and what it costs on top of just decoding the same span. It never says how that speed compares with the ffmpeg command line doing the same job. It should also cut 20 s of 1080p H.264 down to 320x240 both ways, with matching codecs, size, rates and 2 threads, and report wall and CPU seconds, their ratios and the peak memory of each side. That way a slowdown or memory bloat against the obvious alternative becomes visible. A failure on either side should fail the benchmark run.

Today `main` makes a 1280x720 25 fps H.264 source, runs each configuration through `RunCut`, and compares the result with a decode-only pass from `DecodeVideo`. The only baseline is reading the pictures, so nothing shows whether our pipeline is competitive with plain ffmpeg. A heavy source brought down to a small picture is where the scaler and encoder set-up matter most, and that is exactly the case I want to measure.

I'll add a separate comparison step with its own source: 1920x1080 testsrc2 plus a 440 Hz sine, 24 s long, built through `MakeMedia` with B-frames and a long GOP. Cutting 00:00:02 to 00:00:22 gives a 20 s span that starts away from the file's edges. I'll use two rows, format table entries 0 and 1, each built the way the tests build re-encode choices: `DefaultCutChoice("source rate")`, `direct = false`, `ApplyFormatEntry`, then 320x240. To translate a choice into an ffmpeg command, a codec name containing "264" maps to libx264 with superfast and the rate-control knobs, and anything else maps to mpeg4. The command also gets `-g 12`, the same bit rates, sample rate and channels, and `-threads` 2 on both input and output. The audio bit rate passed to ffmpeg is at least 128000. I can't make the two runs byte-identical this way, but the comparison is fair enough to show ratios.

Rounds alternate: ours, then ffmpeg, for each row and each run. Load drift on the machine then hits both sides roughly equally. I report medians, as the rest of the bench does. For wall time I use `run.seconds` on our side and a `Clock` around `std::system` on theirs. CPU is the difference in `CpuSeconds()` around each call. I still need to check that `CpuSeconds` includes reaped children, or the ffmpeg CPU column means nothing.

Peak memory comes from `getrusage`: `RUSAGE_SELF` for us and `RUSAGE_CHILDREN` for ffmpeg. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The self figure is a process-lifetime peak, so the comparison has to run first in `main`, before the main bench's 720p jobs inflate it. That is why it goes right after `PrintMachineLoad`, and the printed line says "this process so far". I also call `av_log_set_level(AV_LOG_ERROR)` there, so our libav chatter doesn't flood the table while ffmpeg runs with `-loglevel error`.

On edge cases, each side tracks its own `ok`. If either fails, its row prints FAILED with the side that broke instead of ratios, because a division by a missing median would be garbage. Our output file is removed before each run. ffmpeg writes a separate `_ffmpeg.mp4` with `-y`, so reruns overwrite it, and `-nostdin` keeps it from waiting on the terminal.

Beyond this, the function returns a failure count and `main` folds it into the exit status. The run then fails if either the main bench or the comparison failed, so a CI job running the benchmark notices a broken side. The header comment has to describe the new section, and `sys/resource.h` is needed for `getrusage`. To check it, I'll run with a couple of rounds. Both rows should print numbers, and their outputs in the out directory should play at 320x240 for about 20 s. Breaking the ffmpeg command on purpose should yield a FAILED row and a non-zero exit.